When the rewriter builds the recursive CTE, it produces the bracketed column-name list twice: once for the column list and once for the closing SELECT. Each place creates its own new name tokens and repeats the same comma-joining loop. The output text must stay exactly as it is. The goal is to remove the duplication so the two lists can never drift apart.

Right now columnList writes the open paren, then loops over names and creates a new Kind::Name token for each one from sql::bracketName(sql::identifier(*names[k])), with commas in between. Later, after AS and the open paren, the final SELECT runs an almost identical loop over names and creates a second set of tokens. The two loops use different index variables but are otherwise the same. If someone edits one, for example the quoting, the other is likely to be missed.

I'll create the bracketed tokens once, up front, in a vector, and put the comma-separated emission into a small lambda, namesList. Both columnList and the final SELECT will call it. This also means the token for each name is made once and pushed wherever it is needed, which should be fine, because comma, open and close are already shared pointers pushed many times. The output should stay byte-for-byte the same. A test should check the generated SQL for a multi-column CTE, both with and without the level column, and ideally for a single column too, where there must be no comma.